Several source files, this one included, do not match the formatter's output. Some lines run past the column limit, sip_round crams several statements onto each line, a for loop keeps its long body on the same line, the empty brace initialiser on a struct stat has a space the formatter drops, and in a test file the includes are out of sorted order. Any check that compares files to formatter output fails on them, and later edits pick up unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour.

This file holds a zero-key SipHash-1-3 in siphash13 with its sip_round helper, plus the recent-files listing and open_recent_database. Functionally it is fine. It just doesn't match what the formatter produces. sip_round packs three or four statements per line. The loop in siphash13 that assembles each eight-byte word has its body on the same line as the for. names_regular_file writes "struct stat st {}" with a space. The push_back in recent_listing and the "is not in the recent list" early return both run past the column limit.

I'll let the formatter decide the layout rather than hand-tune it. Hand alignment, such as keeping sip_round's four-statement rows because they mirror the usual SipHash presentation, would look nicer to a reader. But the formatter would undo it on the next pass, or it would need an off/on guard comment, and that is one more exception to maintain. So sip_round becomes one statement per line. The order of the additions, rotations and xors must stay exactly as it is, because reordering any of them changes every hash. The hash has to be stable for a path within a run and across runs, as its comment says, so that guarantee depends on keeping the order.

The same pass touches other files. The test files get their long EXPECT_EQ calls and string arguments wrapped, and the braced single-statement scopes in the Resolver and DialogChannel tests are expanded onto separate lines. Those blocks exist so the destructor runs at the closing brace, and expanding them doesn't change that timing. One test's includes are re-sorted so "../commands/commands.hpp" comes before "corv/db/open_db.hpp". Reordering includes can matter if a header silently relies on something an earlier one pulled in, so that file needs to build cleanly afterwards. The normalise_name if/else in another file is split onto separate lines, and its branches stay the same.

No new test is needed, because nothing observable should move. The existing tests are the guard. Anything that checks recent_key output or the stored keys probably exercises siphash13, so it should catch an accidental reordering inside sip_round. The FileCommands tests compare exact error strings, and they should still match character for character. The json ReadBounded cases should also still pass. Beyond that, running the formatter in check mode over the tree should report no differences.